Each task category's SF-style symbol mapping lives privately in the sidebar view, next to a separately defined color lookup. Any other screen that wants to show the same category icon, such as task cards, category headers or detail views, has to copy the switch and risks drifting from the sidebar. The category icon and tint should come from a single shared place, so every part of the UI shows a category the same way. The sidebar should look unchanged.

Today the sidebar's anonymous namespace holds `categorySymbol`, a switch over `TaskCategory` that returns a symbol name per case. Tweaks falls through to the default "slider.horizontal.3". When `buildRows` adds each category destination, it pairs that symbol with `color(category)`, a free function defined somewhere else. So the icon is local to this file and the tint is not, and another view showing categories would have to copy the switch. I plan to move both lookups into a small theme-level `CategoryStyle` with `symbol` and `color` and include it alongside `Theme.h` and `SymbolIcon.h`. The theme layer is where visual identity already lives, so it fits better than promoting the helper into the sidebar's public header, which would make other views depend on sidebar code.

The symbol strings must move across exactly, including the Tweaks fallback after the switch. That fallback also covers any value outside the listed cases, so the sidebar icons stay identical. I still need to check where the existing `color(TaskCategory)` is defined and who else calls it. Then I can either have `CategoryStyle::color` forward to it or move it and update the other callers, without leaving two sources of truth. A test should iterate `kAllTaskCategories` and check that every category gets a non-empty symbol and the expected name, with Tweaks mapping to "slider.horizontal.3". It should also check that the color matches what the sidebar showed before.